The test support for direct USB calculators can only simulate one calculator, fixed at \\.\Usb0, and it cannot be listed. Tests need several calculators on their own ports, opened by number or port path, listed with product strings, and plugged in or pulled out while captures run.

Today directOpener takes a single DirectPlug. Any device number other than 0 is answered with NotFound and found = 1. The link now opens devices by port path as well as by number, and the real library gains a lister (listUsbCables, UsbLister, setUsbOpener with a second argument). So tests need a simulated bus that both the opener and the lister can see. I'm adding a DirectBus that holds a mutex and an ordered vector of port path and plug pairs, so a test can change it during a capture. The opener matches by index when the port path is empty, and by port path otherwise. It reports found as the plug count.

The lister fills each UsbCablePlace with the plug's product, which it reads under the plug's own lock, and with its port path. I'm keeping the single-plug overload and building it on a one-plug bus at "1-1", so existing callers don't change. Tests should pin down opening by path, opening by number, NotFound for an absent path, and listing order.